Several forms, including the notice window's Centra, each carry their own copy of the "centre on screen" code. The copies differ slightly in which screen they pick and what size they centre by. All forms should centre the same way, on the screen of the window that opened them.

Today TQkFrmAviso::Centra takes the screen straight from parentWidget(), or the primary screen when there is no parent. It returns if no screen is found, and otherwise moves the widget so its rect() centre sits on the centre of the available geometry. Other forms repeat this logic with small differences. Some ask the parent's window() for its screen. Some centre by fixed kClientWidth/kClientHeight constants instead of the widget's actual rect. Keeping these copies in step is the real problem.

I'll put one CENTRAFORM(QWidget*) next to the other form helpers in form_aspect. It returns on a null form, resolves the screen from the parent's top-level window or falls back to the primary screen, bails out when there is no screen, and centres by rect(). Centra then becomes a single call, and the QGuiApplication and QScreen includes can go. CentraVentana and the dialogs get the same treatment. A test should check that a parented form lands centred on its owner's screen's available geometry, and that an unparented one centres on the primary screen.